The AVX2 window sums behind the 3x3 convolutions and the 3, 5 and 7 means can now write their rows past the caches when a plane is large. The bit-for-bit test against the plain sums only ever runs with the default choice. Its planes are small, so the streamed writes are probably never taken there. I want every case the test already covers run both ways: each vector path, data kind, side and thread count. Streamed output must match the plain sums exactly, and the border must still keep the destination's values.

The test walks every vector path, several kinds of data and a set of widths and heights. For each plane it runs at 1, 2 and all threads. It fills two destinations with -1, runs the fast and the plain version of each 3x3 kernel and of the 3, 5 and 7 means, and requires the results to agree bit for bit. The -1 fill is how it checks that the border keeps the destination's values. When AVX2 is present, the fast call must succeed.

Convolve3x3Fast and MeanFast now ask FilterSums::StreamPlane(W, H) once per call, before ForRows splits the rows. They pass that answer into Convolve3x3RowsAVX2 and MeanRowsAVX2. Streamed stores bring their own edge work. A row can start anywhere in a cache line, so there is a head before the aligned part and a tail after it. They also have to leave the border columns alone. None of that is exercised unless the decision comes out true. With planes this small it probably only does so for planes far beyond what the test builds.

I could build huge planes to trip the default threshold, but that is slow. It would also lose the narrow sides that matter: 14, with no room for a vector, and 15 and 17, with one group and a tail. Instead I add a loop over a stream flag inside the thread loop and call FilterSums::StreamPlanesFrom with 1 to force streaming for any plane. I call it with 0 when not streaming. I take 0 to mean the normal choice, but that still needs a look in FilterSums. The call goes inside the vector path scope, next to Parallel::SetThreads, before the kernels run, because StreamPlane is read at each call. After each height I reset it with 0, next to the existing SetThreads(0), so other tests do not inherit forced streaming.

The edge cases are mostly the ones the shapes already supply, now crossed with streaming. Width 14 gives rows with no vector at all. Widths 15 and 17 give one group and a tail. Width 77 gives several groups with odd tails, and every row starts at another place in a cache line, which is what tests head handling for streamed stores. Running 2 and all threads means row chunks begin at different rows, so each worker's first row has its own alignment. The -1 fill still catches any streamed store that spills onto a border column or past the row end.

Beyond the loop, the test file needs to include engine/FilterSums.h. The location string gains "streamed, " when the flag is set, so a failure names the mode. The comment above the test should say that rows are written both through the caches and past them, and why 77 is in the list. Nothing in the comparison itself changes: ExpectSame and the ASSERT_TRUE on the fast call's result stay as they are.

The test should pin down four things. Streamed and cached writes give exactly the plain result for every kernel and mean. They do so for every data kind, including the near-halves data. They do so at every side and thread count. And in both modes the border keeps the destination's values.